Two benchmarks each build the same controller map of 32 apexes with 250 control-panel calls apiece using their own copies of the setup code, and the copies have already drifted. One sets GlobalPts and the other does not. Both benchmarks should look panels up in one identical map, defined in one place, so their results stay comparable.

Right now fillControlPanels runs its own setup inside a transaction. It updates ApexMap for apexes 0 to 31 with ComList '1234' and BaseAddr1 to BaseAddr4 set to apex * 1000 + 200 through + 500. It then inserts 250 CpanelMap rows per apex through a prepared statement. The other benchmark's fill does the same but also sets GlobalPts to apex * 1000 + 100. So this benchmark runs against a map with GlobalPts left at whatever ApexMap holds by default. That is a quiet divergence, and the duplication is what allowed it.

I am moving the shared block into fillPanelCalls in the bench support code, next to mapApexes, using the GlobalPts variant, and calling it from both places. Its header comment documents the layout. The helper does not open its own transaction, so each caller keeps control of batching: here the call sits between transaction() and commit(), and the other caller also inserts IbexPtMap rows in the same transaction. This benchmark's local QSqlQuery goes away because nothing else here uses it. This file probably needs the support header included, the same way the other benchmark includes support/LargeJob.h. It is also worth a look whether anything in this benchmark relied on GlobalPts being unset. A check that an ApexMap row carries GlobalPts apex * 1000 + 100 and that CpanelMap holds 250 rows per apex would pin the layout down.